The command line of tonvell-cli is lenient in ways that hide mistakes. Conversion options given before a subcommand, such as -q before inspect, are quietly accepted even when the subcommand has no use for them. An option given in the wrong place gets only a generic error. "--output=" swallows the next argument. Numbers like "0x10" or "1e3" are not reliably refused. Empty file names are accepted. Handset-only settings without --handset are silently ignored. The help clutters flags with "Excludes:". A failed write to standard output by a subcommand goes unreported. Each of these should be a clear usage error, or be reported.

Today runCli hands argc and argv straight to app.parse. When a subcommand was parsed, it refuses FILE and --list with "FILE and --list do not go with NAME" and returns command.run() through finishOutput with no error code. Any other conversion option given before the subcommand is parsed by the main app and then ignored. That is why "-q inspect a.mld" currently succeeds. The numeric options use CLI::Range, which checks bounds on CLI11's own number conversion, so the digits-only rule has to come from me. The empty-folder check runs only for the conversion, after parsing. Subcommand -o options have no such check.

Options before a subcommand need two outcomes. When the subcommand has an option under the same long or short name, as with -o before decode, I can pass the results to its option and run its callback. When it has none, I want a usage error naming the option and saying it belongs to the conversion. Giving the same option both before and after the subcommand should be refused rather than merged. A ParseError thrown while running the callback has to become status 2. FILE stays refused, now as "FILE does not go with NAME". --list falls under the general rule. The inspect test has to change to expect status 2 and the "--quiet is an option of the conversion" message.

For a misplaced option that CLI11 rejects as an extra, I catch ExtrasError separately. I look through app.remaining(true) and, for the first argument that some command takes, say which command or commands take it, with the usage form of each. If none is found, I fall back to the normal exit.

"--output=" with nothing after it is CLI11 reading a bare "--output" that takes the following argument. I rewrite the arguments before parsing. Such an argument becomes the name followed by an empty string, but only before "--" and only when the conversion or a subcommand gives that option an expected minimum above zero. The vector form of parse consumes its arguments from the back, so I reverse the list before handing it over. The empty string then reaches a validator. For -o that is a shared outputFolderName validator, which the decode and render commands use too. For --list and --trace it is a small check that the file name is not empty. Numbers go through decimalNumber(min, max), built on parseDecimal from the options code. It accepts decimal digits only, so "010" reads as ten, and it reports an empty text, a non-number or an out-of-range value. It must be used with transform so the value passed on is plain digits. Render's --voices, --loops and --max-seconds switch to it as well.

--master-volume, --no-master-volume, --loop and --no-loop do nothing without --handset, so any of them given alone becomes "NAME needs --handset", named the way the option is known, such as "--loop". The help formatter drops the option-opts column for flags that take no value, which removes the "Excludes:" text. The exclusions therefore move into the descriptions. The formatter must be installed before the subcommands are added so that they inherit it.

Subcommands write standard output through a helper that keeps the first errno, so their result goes through finishOutput together with standardOutputError(). Tests should pin down these cases: -q before inspect refused, -o before decode taken, -o both before and after refused, the wrong-place message, "--output=" giving the empty-name error, "0x10" and "+5" for -j refused, and --loop without --handset refused.